Reading a user-named file is done twice, once for translation files and once for replacement images, and the two copies already differ. The translation reader opens without O_NOCTTY. When a file grows past the limit while being read, it reports a different message from the image reader. Every place that reads a file a path names (an image, a translation, a component) should behave the same way. The open must never wait, a FIFO, device or folder must be refused, and no more than limit + 1 bytes may be read.

Today ReadTranslationBytes and ReadImageFile each open the path with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, compare st_size with a limit and then loop on read. The image reader sizes its buffer from st_size and grows it by up to 65536 bytes, capped at limit + 1. It refuses the file if more than limit bytes arrive. The translation reader reads into a stack buffer and refuses as soon as the total would pass kMaxTranslationFileBytes, with its own "grew beyond" message. It also lacks O_NOCTTY. The two have drifted apart, and a third reader (components) would probably copy one of them again.

I'll move the image reader's loop into one shared function next to SystemErrorText. It takes the path, the limit, an output vector, an errno slot and a size slot, and returns an enum: Read, SystemError, NotRegular or TooLarge. It doesn't produce message text, because the callers word their errors differently. The image side uses localized IDS_ strings, and the translation side builds English text around strerror. Each caller then maps the enum to its own message in a switch. For TooLarge, size carries st_size, or the byte count actually read if the file grew. So the translation error now reports the grown size in megabytes rather than a separate "grew" message. On any failure the bytes are cleared, and the descriptor is closed on every path. An empty file reaches the loop with a zero-length buffer, grows it and then sees EOF, so it reads cleanly.

A test should pin down several cases. A file of exactly the limit reads. One byte over gives TooLarge with size 4. An empty file with limit 0 reads. A symlink to a file is followed. A FIFO with no writer, /dev/zero and a folder each return NotRegular without hanging. A missing path gives SystemError. On every failure the output vector should be emptied.